Every local link the checker resolves costs extra string buffers. The link resolver builds a joined path, and the absolute-path helper then copies it into a second string while it removes "." and ".." segments and repeated slashes. On sites with many links this is waste we don't need. Resolving a link and turning a path into an absolute path should produce exactly the same results as today, including keeping a trailing slash for directories, without building a second copy of the path. That behaviour should also be pinned down by tests, since nothing checks it now.

Right now `AbsolutePath` puts the working directory in front of a relative path, appends the path, and then walks `full` segment by segment into a new string `out` that it reserves to `full.size() + 1`. A ".." cuts `out` back to its last slash. Empty and "." segments are skipped. If the input ended in "/" and the result is not just "/", a slash goes back on the end. `ResolvePlain` joins `dir` and the URL path into its own `joined` string and passes that to `AbsolutePath`, so each local link makes three strings: `joined`, `full` and `out`. The only reason for `out` is that the walk writes somewhere else. But the output can never get ahead of the input: each kept segment is written as a slash plus its bytes, and the reader has always already passed at least that many characters. So the walk can run in place.

I'll move the walk into a helper in the anonymous namespace that normalizes a string in place. It keeps a write index `w` next to the read index `i` and uses `memmove` when they differ. A ".." looks for the last slash before `w` with `rfind('/', w - 1)`, or drops to 0 if nothing has been written yet. At the end it resizes to `w`. The helper adds a leading "/" when the path has none, and it records whether the path named a directory before the walk, because the walk removes the trailing slash. `AbsolutePath` then just builds `full` and normalizes it. `ResolvePlain` reserves space in `out->target`, writes the joined path straight into it, and normalizes it there. I don't want to keep calling `AbsolutePath` from the resolver, because that always copies into a fresh `full`.

One point needs care. When `joined` was relative, `AbsolutePath` used to add the working directory in front of it. The helper only adds "/". I expect `dir` is always absolute at that point, but I still need to check `PlainDir` and its callers before relying on that. The other cases to get right: "/" on its own, ".." at the root, which clamps to empty and then becomes "/", "/a/.." and "/a/../", which must both give "/" and not "//", runs of slashes, and "..." treated as an ordinary name.

The test should feed `AbsolutePath` a table of inputs and expected outputs covering those cases. It should include a mixed case like "/a/b/c/../../d/./e/..", and the pair "/a/b/../" versus "/a/b/.." to show that the directory slash survives only when the input had one. It should also check that a relative input such as "x/../y/" resolves against `getcwd`, so the working-directory prefix is covered too.